A backup run stores a database table in the archive even when that table is being written while it is read, so the copy can be torn with no sign of it. The run should name each such table, and end with a distinct exit code so scheduled runs can notice. The archive should also be read back and checked before it replaces the old one.

Today the writer interface promises only that SaveArchive replaces an existing file once the archive is complete, and that an earlier file stays if the save fails. Nothing reports whether a source changed while the engine was reading it, and nothing checks the finished archive against its sources. I am widening the SaveArchive contract. The archive counts as finished only after it is read back whole: every item present, each with the size read from its source, and every CRC matching. Each source is read only up to the size it had when it was opened. I am also adding a query, SourcesChangedWhileRead, that returns the sources in Windows form, each once and in batch order. A source belongs there if its size, modification time or change time differs between opening and the end of reading. Clearing that list at the start of each save keeps it scoped to the last save.

I want to report the change rather than fail the save. An archive holding a possibly inconsistent table is still more useful than no archive at all. So the backup form logs one warning per changed source and ends with roSucceededWithChanges, which maps to exit code 3. This needs QStringList in the header. The tests should pin down a few things. A file that grows between listing and opening is not reported. A table that is appended to right after it is opened is named in the warning. The run ends with exit code 3. The archive still passes its integrity test.